With --skip-up-to-date, a re-run skips any document whose result is newer than the source, even when an older release of the converter wrote that result. After an upgrade that changes how documents are rendered, stale results stay on disk and nobody can tell them apart. A result written by a different version of the program should count as out of date and be converted again. Results with no record of which version wrote them should still be judged by modification time alone.

Today resultIsUpToDate compares only modification times. It returns false if either time can't be read or if the result is not strictly newer than the source, so equal times mean "convert again". It knows nothing about which program wrote the result. I want each converted result to carry the version that produced it, and the skip rule to reject a result whose recorded version differs from programVersion(). An extended attribute, user.tessavane.version, seems right for this. It travels with the file and needs no sidecar files in the output tree, and there is no manifest to keep in sync. The catch is that some file systems keep no extended attributes, so a missing stamp has to fall back to the old time-only judgement. Treating it as out of date would mean converting everything again on every run there, and results from before stamping existed would be reconverted once.

So resultIsUpToDate keeps the time check first and only then reads the stamp. The result is up to date when there is no stamp or the stamp equals the current version. The main program's finished observer has to stamp the destination when an outcome is converted, and not on failure. The header comment and the --skip-up-to-date help text need to say this, including that the stamp is written only where the file system supports it.

The unit test stamps a result, checks that it reads back as programVersion() and counts as up to date, then overwrites the attribute with an older string and expects it to be out of date. In the end-to-end test, I change the b.psd step to move the result's time back rather than the source's time forward. I expect that to be needed, but I still need to check why. The test then rewrites a.png's stamp and expects only a.psd to be converted, and the stamp to be current again afterwards. Both tests skip when the temporary folder's file system keeps no extended attributes.